The active lesson file name "myaway.lsn" is spelled out separately in the practice lesson, the series swap code and the series listing tool. If one copy drifts, the practice screen could open a different file than the swap leaves in place. There should be one shared definition of the name and path.

Right now PracticeLesson's constructor builds its path itself by joining services.lessonFolder with the literal "myaway.lsn" through QDir. SeriesSwap keeps its own copy in an anonymous-namespace constant, and the listing code has a third literal. Nothing ties them together, yet the practice screen relies on SeriesSwap having renamed the chosen series to exactly that name. I'll make the name a public constant in the series swap header and add a free function that returns the active path for a folder. SeriesSwap::activeFilePath, its renames and the listing check will all use it. The constructor then calls that function, includes the swap header, and no longer needs QDir.

I could have the practice lesson construct a SeriesSwap just to ask for activeFilePath. But that needs settings and a step hook it has no use for, so a free function is lighter. The printed help text in the listing still says "myaway.lsn" literally. That is acceptable, but it is worth knowing. A test should pin down that activeLessonFilePath(folder) matches what SeriesSwap renames into, and that PracticeLesson opens that same file.